Three screen test files each carry their own copy of the same helper that copies a data directory tree into the test folder. A new picker test needs it as well. The copying should live in one place on the test folder, so tests stop duplicating it.

Today the modal-focus, screen-work and previous-wage test files each define an identical anonymous CopyTree. It walks the source with QDirIterator over files and subdirectories, rebuilds each path under the target, creates the parent directory, and copies the file. Each caller passes folder.PathOf(...) as the target. The new picker test in the wage screen file also needs an "other" library copy, so a fourth use is coming. I'll make it a const member of TestFolder that takes the source and a path relative to the folder, and resolves the target through PathOf itself. That way callers can't point a copy outside the temporary folder.

The body stays the same, including ignoring the result of QFile::copy. Keeping it unchanged means existing fixtures behave exactly as before. The TestFolder source now needs the QDirIterator include, and the header needs the declaration. The three test files drop their local copies and any includes only those copies used. Their fixtures should still find the "platform", "other" and "zudodida" trees in place.